When the board menu is opened from the keyboard, screen readers often fail to announce its first item. After the menu closes, they are not told where they are on the board again. Keyboard and screen-reader users should hear the first menu item on opening and the framed card once the menu closes.

Right now showBoardMenuAt, when fromKeys is set, queues a zero-delay single shot that makes the menu's first action active if nothing is active yet. Readers say the item once the window system tells them the board window is active, or once they go back to it. At zero delay the selection probably lands before that, so nothing is said. I'll give the timer 100 ms rather than chase a specific activation event, because the lambda already checks isVisible and activeAction and so stays harmless. The test waits 50 ms before reading activeAction, which is now too early, so it moves to 300 ms.

After exec returns, Qt does not always give focus back to the panel, since the panel never lost it. Readers then stay silent. I'll call a new readersBack on the accessibility object, which tells readers the framed card through tellReaderCard unless that card already has their focus. I'll skip the call when an action opened a dialog (there is an activeModalWidget) or when the window is disabled. A test should check that the first item is active after opening from keys.